The page-text test file declares a small helper at namespace scope, `pageOrder`, that copies a DisposeOptions and turns on `strokeAppearOrderOfPage`. Only one table row uses it, and it reads oddly next to the other option variants, which are built inside the test body. That option set should be set up beside `contours` and `noWidth` in the same way. This is part of a wider tidy-up of test helpers, and the test's expected output must not change.

Right now `pageOrder(DisposeOptions)` sits above `TEST(PageText, FileTextInPagesOut)`. It takes its argument by value, sets `strokeAppearOrderOfPage = true` and returns it. The only caller is the "negative coordinates, page order" row, as `pageOrder(pagedOptions(5, 25))`. The other named option variants in this test, `contours` and `noWidth`, are local DisposeOptions built from `pagedOptions`, and `contours` is changed field by field before the case table. A free function used for one case is a style that nothing else in the test follows, and it splits the setup for that row away from where the other variants are prepared.

I will remove the helper and declare a local `pageOrder = pagedOptions(5, 25)` next to `contours`, set its flag there, and have the row refer to `pageOrder` directly. This keeps the same name, mode 5, width 25 and flag, so the DisposeOptions value passed to DisposeRun is identical. The expected page bodies "IN;LT;SP1;PU0,0;PD100,0;" and "LT;SP1;PU700,0;PD800,0;" therefore stay as they are, and the test should pass unchanged. I could have moved the helper into the shared fixture next to `pagedOptions`. But one flag used by one row does not earn a shared helper. The fixture is gaining `rectStroke` because several files repeated rectangle builders, which is a different situation. I will make sure no other test in the file calls `pageOrder` as a function before removing it.